In the map legend window, a text typed into a legend box is saved exactly as typed, including any blanks around it. A new legend row starts with a single blank in each box, so typing after that blank stores " Exits " instead of "Exits". The other windows already trim what is typed. The legend should do the same: typed texts are stored trimmed, boxes left untouched keep their stored value, and after saving the boxes show what was stored.

Right now each of the eight legend boxes is bound with binding().text(txtLegend[i], fields[i]) and no normalisation. cmdSave_Click builds its texts from binding().typed(), so whatever sits in the box goes to saveLegend unchanged. A freshly made legend row holds " " in each field, and an operator who types after that blank leaves it in place. The saved value then carries a leading blank and any trailing ones. After the save, noteStored() only marks the boxes as clean, so they keep showing the untrimmed text.

I'll bind the boxes with forms::normal::trimmed. I'll read the values through binding().toStore() rather than typed(), since that probably applies the normaliser only to boxes that were typed in. An untouched box keeps the " " it was read with, which is what the row holds today, and it shouldn't get rewritten to empty just because the window was saved. The other windows are moving to toStore() for the same reason. After a successful save, instead of calling noteStored(), I'll pull the showing code out of Form_Load into a small showLegend(texts) helper and call it with the stored texts. That way the boxes display the trimmed values and the binding treats them as the stored state. The header needs the new declaration.

A test should open the legend on a new row and type "Exits " after the blank in box 0, then save. It should check that the Form column holds "Exits", that an untouched column such as LoggedUser still holds " ", and that the box now reads "Exits".